The large-target kill test, which kills the process 20 times during the write and checks that the target is left as the whole old or whole new file, is slower than it needs to be. Make it cheaper to run while still exercising a large image write.

Right now AKillInsideTheWriteLeavesTheOldOrTheNewFileWhole builds a 2400 x 2400 single-band byte source. According to the comment, that resamples into a 2420 x 2420 BYTE target of about 5.9 MB. killtest::killDuringWrite then kills the write 20 times with a random seed and sorts each outcome into old, new or torn. Every run rewrites a file of that size, so each kill costs real time. The test only needs the write to take long enough that kills land inside it, and a smaller image probably still does that.

I'll shrink the source to 1600 x 1600, which gives a 1620 x 1620 target of about 2.6 MB. I'll keep the comment's size figures in step with the new numbers. The kill count and the seed stay as they are. The printed old/new/torn/finished-first counts will show whether enough kills still land mid-write, and the test must still report no torn files.